Opening a file larger than the 4 GiB of text a data grid can hold does not fail cleanly. The grid should refuse it with a clear notice that names the limit, and it should not take memory it cannot use.

Today the store block's limit, largestStore, is the 32-bit offset maximum, but it is private to the implementation file. The reader that fills the block grows it as the file turns out bigger, and it has no way to know where the block stops. So it cannot cap its growth or tell the user why a huge file was refused. I am moving largestStore into the public part of FlexTable. The header comment then states the contract: a block read from a file holds at most that many bytes, and asking for more throws std::length_error. The reader can clamp its next capacity to the limit, and the caller can catch length_error and phrase a notice. I prefer this to a separate size check in the reader, because that would duplicate the number. widenStore now takes the new bytes from the system at once, like storeBytes, and may still move the block. Its comment has to say so.

The storing code needs checkStoreSize calls in storeBytes and widenStore. The reading code needs a growth step that never passes the limit unless it is already at it. It also needs a message that names 4 GiB. One edge case is a capacity exactly at largestStore: the next widen must throw rather than silently wrap. A test should use a sparse 4.5 GiB file and pin the exact notice text. It should also check that the conversion view stays hidden.